When `inspect`, `extract` or `diff` gets an argument it does not understand, such as a mistyped `--jsno`, it prints only its usage text. It never says which argument was wrong. `printers` and `collect` already name the bad argument. All the reading commands should do the same, naming the argument with control characters escaped so that a stray escape sequence cannot mess up the terminal. They should also keep exit code 2.

Right now `RunInspect` and `RunDiff` treat any argument longer than one character that starts with `-` as unknown and just `fputs` their usage to err. `RunExtract` sends every unrecognised argument to the usage text with no explanation. `printers` and `collect` each build their own "trawler-cli X: unknown argument \"...\"" message with `fprintf`, and they print the raw string. I want one shared helper that all five commands call. It takes the command name, the argument and the usage text, writes the named argument with escapes, then the usage. The message shape stays in one place and the escaping only has to be right once.

For extract, only a dash-led argument that is not `--to` should go to the new message. A second positional path, or `--to` with nothing after it, still falls through to the plain usage. The one-line extract usage is thin, so I'll give it a short description and the exit codes. The test runs each of the three commands with `--jsno\x1b[2J` and expects exit 2. It also expects stderr to begin with "trawler-cli NAME: unknown argument \"--jsno\\x1B[2J\"\nusage: ", which pins down the uppercase hex escape and that the usage comes straight after.